The status lamp is set with bare integer codes, and any code other than the three valid ones is quietly ignored. The lamp state should be a typed value whose three states keep their design codes (5, 2, 4), so that invalid codes cannot be passed in. Drawing each lamp must keep working.

Today LampPicture builds a static array of three pictures and indexes it with the Lamp value cast to std::size_t. That only works while Ready, Writing and Trouble are 0, 1 and 2. Once the enum carries the design codes directly (Ready = 5, Writing = 2, Trouble = 4), the cast gives indices 5 and 4, which read past the end of a three-element array. Ready and Trouble would get no valid picture, and Writing would get Trouble's. I could map the code back to an index, or size the array to 6 and leave holes, but both tie the lookup to the numeric values again. I would rather use a switch over the enum with three function-local statics, so each picture is still drawn once. The switch has no default, so the compiler can probably flag a missing case; anything that falls through gets the ready picture.

This lookup has to change together with the rest of the work. The header drops the int constants and LampOfCode, and LampReady and friends become Lamp values. SetStatusLamp takes a Lamp. The fake view passes the state straight through, and the recording UI stores it. The tests lose their invalid-code cases, since those codes can no longer be expressed. A test should pin down that each of the three states yields its own picture, and that the enum values stay 5, 2 and 4.